The windowed-sinc mono resampler is only reachable inside the reply-handling jobs namespace. Published regions now have to be converted to the current playback rate, so the resampler needs to live somewhere both parts can use. It must keep every sample in its place in time, and the existing resampling tests should keep passing.

Today resampleMono is declared in marlune::jobs next to mixToMono and is used for turning a service reply into a clip at its take's rate. PublishedRegions is getting a rate that can change. Every region, whether newly inserted or already in the list, has to be converted to that rate, which means shifting its start sample and resampling its audio. Reaching into the jobs namespace from the region list would be the wrong dependency, so I'm moving the resampler into marlune proper, behind its own Resampling header, along with a sample-position conversion. The jobs header then includes that header and no longer declares resampleMono itself.

In this test file only the qualifier changes, and the checks stay exactly as they are. The output must be one channel, and its length must be length times to over from, rounded. A single click at a quarter of the length must land within one sample of that position scaled by to over from. Other callers of jobs::resampleMono probably need the same rename, and I still need to check them.